Interning text in the string table hashes each text one 16-bit unit at a time. That is a noticeable cost on workloads that intern a lot of text. I want hashing to go faster, but interning must keep its guarantee: equal texts always come back as the one stored copy, and different texts get different copies. This must hold whatever the text's length, its unit values, or where it happens to sit in memory, including near a page end.

Today hashUnits runs FNV-1a over the units in a 32-bit state, one unit per step, and counts the length as it goes. I want to take four units at a time as one 64-bit word. I'll find the terminator with the usual zero-lane bit trick for 16-bit lanes and mask off the units after it. Measuring the length first and then hashing words would read the text twice, so I'd rather not. Reading eight bytes at once can pass the terminator, so the word read only happens while those bytes stay inside the current 4096-byte page. After that the loop goes unit by unit, but it builds the very same words, so a text hashes the same wherever it lies. Sanitizer builds would report those over-reads, so they take the unit-wise path throughout.

The risky parts are these. The handover from word reads to unit reads can happen at any unit. The text length can be anything, including zero. Units with the high bit set could confuse the zero test; I think only lanes above a real zero can falsely match, so the lowest set bit is still right. *length must stay exact, since lookup probably compares it. The test should allocate two aligned pages and copy texts of lengths 0 to 13 so they end at every position near the page boundary. Mixed unit values such as 0x8000, 0xFFFF and 0x0001 belong in those texts. It should check that every copy interns to the first pointer and that no two texts share one.